The timing test for the run loop defines its own local struct called Trace, which holds wall-clock times, process CPU time and timer wake-ups for each step. The model now gets a shared Trace type of its own, meaning the kept trace as polylines of points, and that type moves into a common model header. With both in the codebase, "Trace" means two unrelated things, and the test may no longer compile cleanly or read clearly once it sees the model header. The test's timing record should have a name that says what it holds, and its behaviour should stay exactly the same.

The test keeps a struct named Trace in an anonymous namespace. It stores per-step wall times, CPU milliseconds and the moments the pause timer fired, and it has helpers such as periods() and pauses(). Two functions build it: program_run, which drives the run with the start button and stops it with the button after kSteps steps, and literal_run, which writes the pause as a spin on the event queue. main collects one Trace per zam value (1, 5 and 9) and a literal one at zam 5. Separately, TracePoint is leaving the TraceStore header for a model trace header, and TraceStore::polylines now returns a Trace in place of a vector of vectors of TracePoint. So Trace becomes a model name for "the kept trace, polyline by polyline".

If this test includes that header, directly or through the form, an unqualified Trace inside orvinda code clashes with the local struct or becomes ambiguous. Even if it still compiles, the same word for two different things misleads anyone reading it. I could qualify the model type at each use, or wrap the test struct in its own namespace, but the test struct is the one with the less accurate name: it records the timing of one run, not a trace. Renaming it to RunTiming fixes the clash and says what it holds.

The rename has to reach the struct, the return types of program_run and literal_run, the local variables in both, and at_five, trace and literal in main. Variable names such as trace can stay, since they are local. kTraceColor is about the drawn trace and stays as it is. There is nothing new to test. The check is that the test builds against the new header and its timing asserts behave as they did before.